When the device disappears behind a port that is still open, for example because it was unplugged, a request's write fails. The monitor still logs the frame under "发送:" as if it had gone out, which misleads anyone reading the log. A failed write should be reported in the monitor as a failed send. Otherwise the panel should behave exactly as it does for a read that gets no answer.

Right now SendCommand calls oComm->SendData(frame), ignores the result, and logs "发送: " followed by the hex frame whenever AllowMonitor is set. SendData can report whether every byte went out. The monitor line should depend on that result and read "发送失败: " when the write fails. I am not adding a message box or closing the port. Failure covers a partial write, a write of nothing, and an error from the library. In each of those cases the user should see the same state as a request that simply goes unanswered: PendingRequest is still set, CH1 is blanked to " ", the port stays open, and the close button stays enabled while the open button stays disabled.

The request test uses line.Vanish on the open port and then presses Command8. It needs to pin down several things. The monitor must read "发送失败: " plus the ReadCh1Temp frame. Nothing must be written and no message box shown. The button state must be unchanged. After settling, there must be no notices and no further monitor output, and CH1 must stay blank. That last part relies on the poll's failed reads adding no data and raising no OnComm. That behaviour still needs checking on the cComm side, which is probably where its own tests belong.